Running out of memory while saving a journal is not handled like other save failures. The allocation failure escapes as std::bad_alloc, and tabulon-cli ends without printing anything, so the user cannot tell which file failed or why. A save that fails for lack of memory should be reported like any other failed save: the message names the file and says there is not enough memory. The old file must stay whole, and no temporary file may be left behind. This matters because a silent exit in the middle of a save looks like a crash.

WriteTextLines checks for an empty path, resolves the target, writes through a temporary file and finally fsyncs the folder. Every failure it knows about becomes a CFileException that carries the "save" action, the path and a reason, and the callers turn that into a one-line message. Allocations are the exception. Buffers, strings and the line data can all throw std::bad_alloc, which is not a CFileException. It passes every handler that looks for file errors, and in tabulon-cli the process ends with no message at all.

Catching std::bad_alloc at every allocation site inside the write would be noisy and easy to get incomplete. Catching it in the CLI's main loop would lose the path and the "save" context, and the document-level callers would still not see a proper file error. The narrow boundary is WriteTextLines itself. I move the current body into an internal WriteThroughTemporaryFile in an anonymous namespace and make WriteTextLines a thin wrapper. The wrapper turns std::bad_alloc into CFileException("save", path, "not enough memory to write it"). That string contains "not enough memory", which is the reason the open-side out-of-memory test already expects, so open and save read alike.

The claim that the old file is untouched relies on the temporary file being removed while the stack unwinds out of the inner function. That is probably already true, because the other save faults are also required to leave no temporary file, but I still need to check that the cleanup guard covers every point where an allocation can throw. Building the CFileException also allocates. The test must therefore leave some memory spare for building the message. In practice the spare amount should leave room for a short string.

The test forks a child with a 16 MB address-space limit, as the open test does with 64 MB, and skips under the address sanitizer for the same reason. A plain limit is not enough, though, because a small write buffer would still fit. So I add a MemoryHog. It mallocs 4096-byte blocks until malloc fails or it has taken 1 << 16 of them, which is more than 16 MB holds, then frees blocks until the requested spare is returned. Its destructor frees the rest. I create it inside the lambda with 64 KB spare, so it is released as soon as SaveFile throws. CheckFailure then has memory again to inspect the document and the error. This needs cstdlib for malloc and free.

The test should pin down four things. The error names the path. Its reason contains "not enough memory". The document stays intact, which CheckFailure already checks. The scratch folder snapshot matches the one taken before, so no temporary file is left and the earlier journal is unchanged.

For the snapshot comparisons I switch from EXPECT_EQ to EXPECT_TRUE(... == before) with the message "a file in the folder changed". I apply this in the new test, the parameterised SaveFaults test and CliJournalFaults. The reason is probably that EXPECT_EQ would print both whole snapshots on failure, which buries the point. I also reflow the CheckFailure call in the open out-of-memory test to match the new one. That changes formatting only, not behaviour.